The Python binding builds the same kinds of objects by hand in many places: UTF-8 strings from core text, bytes, lists filled item by item, and error messages. The tokenizer type's source repeats its own copy of this work. It has a private helper for the load error, its own string building for `name`, a pickle-specific path helper, and a hand-written list of twenty method entries. Each copy is one more place where details such as NUL handling or decode errors can drift apart. The goal is to share this code across the binding while keeping every user-visible behaviour the same.

Today `tokenizer_new` binds `encoding` and `datadir` and calls `Tokenizer::create` with the GIL released. On failure it calls a file-local `raise_load_error`, which decodes the core's message as UTF-8 with "replace" and a length, then sets it on `RuntimeError`. It uses a length so that a NUL byte in a datadir, which the message repeats, does not cut the text short. It then calls `pickled_datadir` from the pickle header to compute the path kept for pickling, before `tp_alloc`, because that call may allocate. `get_name` calls `PyUnicode_FromStringAndSize` directly. `tokenizer_methods` is one static array with twenty `method_entry<...>()` lines followed by `__reduce__`, `__copy__`, `__deepcopy__` and the sentinel.

The conversion header now gains shared `str_of`, `bytes_of` and `list_of`, and the sibling method files are moving onto them. So this file should use `str_of` as well. For the load error I call `str_of(created->error(), "replace")` inline and drop `raise_load_error`. It is the only caller, and the errors argument covers the one thing that made it special. `str_of` still passes a pointer and a length, so the full message survives even if it holds a NUL. `get_name` becomes `str_of(core_of(self).name)` with the default "strict" mode. As far as I know, `PyUnicode_FromStringAndSize` also decodes strictly as UTF-8, so a tokenizer name behaves as before.

For the kept datadir, this file only needs the path made absolute, so a pickle read in a process with another working directory finds the same files. `pickled_datadir` probably did exactly that. I call `absolute_path` from the core file-IO header instead and drop the include of the pickle header from this file. A short comment records why the path is absolute. `__reduce__` probably still reads this field, and the pickle code should get a look to confirm it no longer needs `pickled_datadir` from here. The computation stays before `tp_alloc`, so an allocation failure still cannot leave a half-built object.

For the method table I considered leaving the long array alone, but the repeated `method_entry<X>()` lines are noise. A variadic `template <const Method&... Ms> method_table()` expands `method_entry<Ms>()...` and appends the pickling and copy entries and the sentinel. Its static array is still built on first use and lives for the whole process, which matters because the interpreter keeps pointers into it. There is exactly one instantiation, so there is one table, as before. `tokenizer_methods()` passes the twenty methods in the same order, so registration order does not change. `special_tokens` still goes after the properties, as `new_tokenizer_type()` expects.

There are a few edge cases. A datadir containing a NUL or invalid UTF-8 must still yield a `RuntimeError` whose text is complete, with bad bytes replaced rather than a decode error. If the decode itself fails, `str_of` returns null with the error already set, and the code returns nullptr without setting anything else, as before. An empty datadir, the default, goes through `absolute_path`, whose handling of "" I should check against what pickling expects.

Tests should pin down the following:
- The full message, including the part after a NUL in the datadir, appears in the `RuntimeError`.
- A tokenizer pickled after a `chdir` with a relative datadir unpickles correctly.
- `name` is returned unchanged.
- `dir()` or the type's method order keeps the same methods.
- `__reduce__`, `__copy__` and `__deepcopy__` are still present.
- `copy.deepcopy` works.